The calculator forms each repeat the same layout boilerplate. Every one gives its result labels a sunken panel with a minimum width, and every one adds caption/field pairs to a grid row by row with hand-written indices. This makes the forms long and easy to get out of line with each other. We want one shared place that defines how result labels look and how labelled rows are laid out. That way the forms stay consistent and shorter.

Right now ZusatzDipol loops over Label8, Label10 and Label11 itself. For each one it sets a minimum width of 70 and a sunken Panel frame, and it calls g1->addWidget with literal row and column numbers for every label. Other forms probably do the same by hand. The shared look helpers already live in the Look namespace next to keepOnScreen, so two more free functions belong there. showAsResults takes an initializer_list of labels and applies those three settings. addRows takes a grid and an initializer_list of caption/field pairs and places them in columns 0 and 1, starting at row 0.

Counting the rows inside the helper removes the off-by-one risk that comes with hand-written indices. It does mean the helper only works for a grid filled from the top. A form that mixes in other rows keeps its explicit addWidget calls for those. The header needs forward declarations for QGridLayout and QLabel, plus includes for initializer_list and utility. The source file includes the Qt headers. A test should check that each pair lands at row i, with the caption in column 0 and the field in column 1. It should also check that results get a width of at least 70 and the sunken panel frame.